The screenshot test defines its own clipboard stub and builds a Platform field by field. Meanwhile, the Form1 tests keep a separate set of fakes for the same desktop services. The screenshot test should get its desktop services the same way the other window tests do, so there is one definition of the test doubles to keep in step.

Right now the screenshot test has a local NoClipboard that ignores every call. In initTestCase it creates a default prismel::Platform, points its clipboard member at that stub, and passes the result to Form1. Every other service is left at whatever Platform defaults to. That arrangement depends on Platform holding pointers with usable defaults. If Platform is built from references to all four services, as the shared fake header seems to assume, this code probably stops compiling. The form tests also have their own copies of the same fakes, so the two test files can drift apart.

The fix is to include fakeplatform.h and keep a prismel::test::FakePlatform member. Form1 then gets m_fakes.platform(), which provides a complete set of doubles. I prefer this to patching in more local stubs, because there is then exactly one place to update when an interface changes, such as inform losing its parent widget. This test never reads what the fakes record, so nothing has to be reset. It only has to build, show the window, and still take its screenshots.